The check mode reads a whole source only to count its cards and report statistics. For a large 8-bit or UTF-8 file that can be mapped into memory, it runs through the full streaming splitter scanner and is slow. We want check to give exactly the report and exit status it gives today, with the same card count and the same statistics field by field, and to give them much faster for these common files.

Today a mapped source is handed to Scan::Feed in one span. Feed counts the bytes and pushes them through CardScanner into the CheckSink. Finish then flushes the scanner and reads the cards from the sink and the statistics from the scanner. That path is built for streaming and split output, which is more work than check needs. When the whole file is already in memory, a dedicated reader can classify 64-byte blocks for CR, LF, space and possible BEGIN/END starts, and reach the same counts far faster. So I give Scan a whole-buffer entry that tries ScanShape first. If ScanShape returns nothing, which probably means a UTF-16 source or any case it declines, it falls back to Feed. Finish returns the shape's cards and statistics when it has one. Standard input and the unmapped path stay on Feed.

Encoding detection must not drift between the two readers, so I move it out of CardScanner::Decide into a shared EncodingOf function. The header comment for RunCheck needs updating too. The key test is agreement: on arbitrary input, cut into up to four parts, the shape reader must match the scanner's statistics field by field. I add that to the fuzz target.